When a query leaves out a value, for example a trailing comma before FROM or an empty WHERE, the parser takes the next keyword (FROM, WHERE, AND, THEN, END…) as a column name. The error that follows is confusing or misplaced. Users should get a clear "expected a value" error at that keyword.

Today the primary-value branch of the expression parser accepts any Name token. It then checks for CASE, steps past the token and treats it as a function call if "(" follows, or as a column otherwise. Keywords come out of the tokenizer as plain Name tokens, so "SELECT a, FROM t" reads FROM as a column. The failure then shows up later and somewhere else. I don't want to reserve these words in the tokenizer, because that would affect every context. Instead I'll keep a small list of clause and operator words in a `reserved` helper. The primary-value check will reject a Name that is on the list, with the existing "expected a value but found" message.

CASE stays off the list so case_expression still runs, while WHEN, THEN, ELSE and END are on it so a missing branch value fails cleanly. NOT is on the list. I still need to confirm that prefix NOT is handled before this point, or "NOT x" would break. The tokenizer now produces Name tokens from 'text'n literals. Whether is_word tells these apart from bare words needs a look, since a quoted 'FROM'n could otherwise be rejected. Tests should cover a trailing comma before FROM, an empty WHERE, a dangling AND and a CASE with no THEN value. They should also check that ordinary column and function names still parse.